The robustness end-to-end tests read the config and credentials YAML and loop over their "contexts" and "tokens" entries. The loops walk a part of a parsed document that no longer exists by the time the loop body runs, so the checks can read freed memory and fail or pass unpredictably. They should walk live data.

Both `context_names()` and the end of `ConcurrentWritersKeepEveryUpdate` write a range-for whose range expression is `read_yaml_file(...)["contexts"]` or `read_yaml_file(...)["tokens"].items()`. Before C++23, only the outermost result is kept alive for the loop. The `nlohmann::json` returned by `read_yaml_file` is a temporary that dies at the end of that full expression, and `operator[]` hands back a reference into it. So the loop iterates a destroyed object. That is undefined behaviour, which may go unnoticed, crash, or trip a sanitizer.

The fix is to parse into a named `const nlohmann::json` local first and loop over that. I prefer this to relying on newer-standard lifetime rules or copying the subobject. Because the local is const, `operator[]` becomes the const overload, which probably misbehaves on a missing key instead of inserting null. Here both keys should always be present after the writers run. The tests themselves should behave exactly as before.